The wire-format helpers (the little-endian load/store routines, the packet builder, the record text code) sit under the cache directory, but they are protocol code that the client, library, emulator and tests all share. Their placement and naming are out of line with the rest of the codebase. Move them into a protocol area with CamelCase names, so call sites read consistently and the dependency structure is clearer.

In this file the front-end access code includes RecordText.h from the cache directory. It also calls kest::store_le to write a float at byte offset 4 of a copied setting record before sending it. The headers are moving to a protocol directory, and the byte helpers are being renamed to StoreLe and LoadLe to match the CamelCase used elsewhere. So this file needs its include path updated and its one call site renamed. Nothing else in SendFloatSetting changes: the byte offset, the confirmMs == 0 branch and the SendKestProperty call all stay as they are.

I'll rename outright instead of keeping store_le as a forwarding alias. That keeps a single spelling in the tree, and any call site I miss fails to compile rather than lingering. Other users need the same treatment: KestSendAndRecv, KestPacketFill, the output-source and stim library files, the model builders and several tests. A few also move kestlib.h to include/. The existing packet tests already check exact bytes, such as 0x9F01ABCD at offset 16, so they should pin down that the renamed helpers still write little-endian at the same offsets.